When a parameter Set, Get or Show All stops partway (the COM port closes, a write fails, or no parameter listing comes back), the program still behaves as if it succeeded. The record is already updated, and the Zelnar display format has been switched to text. The user should instead be told that the parameters were not set, read or displayed, and why. A failed command should leave the stored parameters and display format as they were.

Today QuorinSet calls TakeQuorinControls before any byte is written. ZelnarSet zeroes record.SDx, clears g_strBinaryPending and takes the edits and selections, also up front. The Get paths parse the listing and show it without checking whether parsing worked. So an interrupted command corrupts the record, and the user sees only the success message. The texts header has nothing to say instead. I am adding a head per command kind (NotSet, NotRead, NotDisplayed) meant to be joined with ": " and a reason. The reasons are LinkClosed and WriteFailed. NoListing covers a Get whose listing was missing, and its text promises that nothing changed.

Each command carries its own failure head, so the runner only supplies the reason. Taking the controls moves into a deferred step that runs only on success. The Zelnar display format is saved before the text exchange so a failure can restore it. Tests should check that a stopped Set leaves SDx and MF unchanged, and that the new head is attached.